When a site is migrated, links to a fragment on another page sometimes land on the wrong heading's anchor, or on one that does not exist in the converted page. The anchors are worked out by a separate scan of each page, not from the headings the conversion actually writes, so they can disagree, for example when a title repeats and DokuWiki numbers its anchors. Links that lead to no file of the site also need to follow the same link policy as the window and single documents: the site's namespace, start page and base URL, resolved from each page's own place in the site.

Today, before any page converts, FindPageAnchors reads each page, runs PrepareInput, and hands the bytes to FindRegionAnchors with the page's chrome chooser. It stores the resulting targets in the index, and other pages' links to fragments resolve against them. That scan is a second model of the page, separate from the heading writer. Any difference in which headings get written, how repeated titles are numbered, or what chrome is dropped shows up as a link to an anchor the converted page does not have. The converter can now report where every id of its page lands while it writes. So the reliable source is the conversion itself.

My plan is to make the first pass do a real conversion. It uses a thread_local TTamsel per worker with Options.ReportAnchors on and the page's chrome chooser as ChooseRegion. It discards the text and stores converter.Anchors(). A small guard turns ReportAnchors off and clears ChooseRegion even if the conversion throws, so a reused converter carries nothing over. The existing catch stays: the later conversion meets the same trouble and reports it. This costs a second conversion per page, but it removes the need for the Tamsel_Region include and the separate scan. The anchors of what converts are then the anchors that exist.

Both passes should convert with identical options, or the anchors could drift again. So I build the document options in one place, PageOptions: Options.Document with the index's Namespace and StartPage filled in. ConvertPage also sets converter.Options.PagePath to the page's path. That way, links the site resolver does not claim fall to the converter's own policy for a page at that place, and the reset guard clears PagePath afterwards. The first pass leaves PagePath unset. That should be harmless, since link output is thrown away there and headings do not depend on it, but it is worth a look.

Tests should cover several cases. A page with a repeated heading title should give a link from another page, to an id under the second copy, the numbered anchor. Headings inside chrome that is left out should produce no anchors. A link to a missing file should become an id under the namespace, or an absolute address against BaseUrl. A converter reused on the same thread should end up with ReportAnchors off, no chooser and an empty PagePath.